A password change should stop an account's storage credentials from working, but it does not. Found credentials stay in memory with no time limit, so an old one keeps being accepted. A credential can also be issued for a password that changed after the request was signed. Finally, when the database fails, a credential lookup looks the same as an unknown access id. Storage requests should get a "try again" answer instead of a refusal.

Today CredentialStore::issue inserts the row for whatever account id it is given. It then puts the credential in m_cache, and nothing ever removes that entry except forget() or the wholesale clear at maxCached. find returns a cached entry without checking its age. When Database::exec fails, find returns the same invalid credential as when the row is missing. So a revoked or stale credential can live on in memory, and callers cannot tell a broken database from a bad id.

I will make the insert select from accounts on both id and the current password record. numRowsAffected then tells me whether the password still matched. This closes the race between signing and issuing without needing a separate read. The cache will store an expiry next to each credential, cacheSeconds (30) from when it was stored, so any row deleted on a password change stops being served within that bound. I will also add forgetAccount so that AccountStore, which probably handles the revocation itself, can drop an account's entries at once. find gains an optional failed flag, and the storage side still needs a look to turn that into a 503. Tests should pin down four things: issue fails after a password change, a cached entry is reloaded after cacheSeconds, forgetAccount drops only that account, and a query failure sets failed while a missing id does not.